Today the servo channels hold back the serial senders through one shared "do not send" switch. Every piece of code that poses the servos itself (loading a layout or action file, playing rows, returning to the reference pose) has to turn it on and then off again, and each caller also has to tell the senders about every channel it changed. If the switch is left on, or turned on again before a pending send fires, a real user change is lost. If it is left off, a whole row goes out channel by channel.

What is wanted is that only changes the user makes by hand reach the board. File loading, playback and board echoes must never be sent. A pending user change must still go out with the pulse width it had when the user made it. Channels that a layout does not place should also get a sensible spot on the panel instead of all piling up at 0,0.

These tests drive the layout and pose commands against a `ServoValues` test double from the seams header. To check that nothing leaks to the senders they assert `!ch.donotsend()` after `XMLtoServoXY`, `returnToReferState`, playback and file opening. The command editor test goes further: it subclasses the channels, overrides `setPulse` and records the flag on every write. All of this only shows that the flag ends up cleared. It does not show that the programmatic writes were ever marked as not-to-send, and it does not show that a user write in between still goes out.

The root problem is that "should this be sent" is global state checked whenever the delay timer fires. It is not a property of the change itself. The delayed senders test makes this plain: it sets the flag again before the timer fires, and the pending user send is silently dropped. Callers also have to call `ServoChang` by hand after every pulse they set, so correctness depends on each caller remembering two things.

So I want the real model to carry an origin with every change: user, playback, file or board. The senders then listen to the model and ignore anything that is not a user change. A nesting counter or RAII guard around the flag would still be global and would still misjudge a user edit that arrives while a file is loading. Tagging each write removes the switch entirely. The tests then need a small spy in test support that records the origins the model reports. With it, each test can assert that no user origin appeared. Where the operation must actually change something, as in `returnToReferState`, file opening and playback, it can also assert that the recorded list is not empty. An empty list would make "no user origin" pass trivially.

In this file I swap every `ServoValues` for `ServoModel` and drop the seams include. In `applyEntry` I attach the spy just before `XMLtoServoXY`, so the test's own `setReference` is not counted. In `referState` I scope a first spy around `setReferState` and only require that it produce no user origin, since it may or may not emit changes. Then I attach a second spy around `returnToReferState` and require a non-empty list with no user entries. Setup calls like `setPulse` without an origin stay as they are, so those are presumably user changes by default, which is why the spies come after them.

The real model also gives unplaced channels a default grid position instead of 0,0. `writesEveryChannel` therefore now expects channel 4 at X312Y5, the action files test expects channel 1 at X5Y5 and channel 2 at X108Y5, and the round trip still has to hold. The other tests need the same treatment. Playback and action files switch to the spy. The command editor test becomes a check that a posed row yields exactly two `Playback` origins. In the link tests the manual `ServoChang` calls after each `setPulse` disappear, and suppression is expressed through origins.

What the tests must pin down: no user origin escapes layout parsing, reference setting, playback or file opening. The operations that pose the servos do emit changes. The senders send a user change made before a playback change with the user's value, 1620 and not 1700.